The link-escape test builds the shell command that resets "dest" and "outside" and runs each case's setup by hand, inline. That preparation belongs with the link-escape cases themselves, so any test can ready a folder for one case the same way, with no copied command string.

Right now NoLinkLeadsOutsideWhateverTheEntriesCombine calls runShell inside the loop itself. The command it builds clears dest and outside, recreates both, writes "t" into outside/target, and then runs the case's setup string, or "true" when setup is empty. The test then asserts the exit status is 0. This knowledge of how a LinkEscape wants its folder laid out lives in the test body. The cases and craftLinkEscapes live in TestPeers, so the preparation is split from the data it depends on.

I'll move that exact command into TestPeers as prepareLinkEscape(folder, escape). It returns the shell's exit status, so the test still asserts it equals 0. I'll declare it beside craftLinkEscapes with a comment saying what the folder holds afterwards. The empty-setup fallback to "true" must stay as it is, so the && chain still works. Behaviour should not change: the test should still pass for every entry in linkEscapes().